The BMP structure check does not match what the image library actually accepts. It treats 52-, 56- and 64-byte info headers as readable, reads colour masks from them, and lets uncompressed files with all-zero masks through as if they used the default layout. The check should follow the library's real rules: it should examine only headers the library loads, and read masks only where the library uses them.

Today bmpStructureSound handles four header sizes in its info-header branch: kInfoHeader, 52, 56 and 64, plus the v4/v5 sizes. It reads masks when the header is not 64 bytes and either uses bit fields or is 52 or 56 bytes. It also skips masksRead when all three masks are zero and compression is kRgb. Those special cases assume behaviour the library does not have. I am narrowing the branch to kInfoHeader and versionFour(), so the other sizes reach the final else, which already returns true on the grounds that the library refuses them. Masks are then read only when bitFields() holds and bits is at least 16, and masksRead judges them with no exemption for zeros. The short-file check before it stays as it is, including its return of !h.versionFour().

The tests need to pin this down. A v5 32-bit bit-field file whose alpha mask is 0 should load exactly as opaque pixels, which checks that a zero alpha mask alone is fine. The header-cut guards should cut at exact points, inside the v4 masks and inside the v5 profile fields, and both must still be refused. That refusal probably comes from versionFourSound, so it is worth a look.